A logger's setters and getters hop onto the logging queue directly, but the hub now holds pending messages and logger-list changes to drain in batches, so a setter can overtake messages logged before it. Setting a formatter after logging must affect only later messages, and getters must see earlier changes.

Right now changeOnLoggerQueue posts its block straight onto DDLog::loggingQueue() asynchronously and then hops to loggerQueue_. readOnLoggerQueue does the same synchronously. That used to be enough, because each message was its own block on that queue. Now the hub keeps messages, add/remove calls and other requests in a pending list that the logging queue works through in runs. A bare block on the logging queue is probably no longer ordered behind entries still in that list, so a formatter change could reach the logger ahead of messages logged before it.

I'd rather route through the hub's in-order entry points, asyncInOrder and syncInOrder, than try to flush from inside each setter. That queues the step as one more event in the same stream. The early return when already on the logger's queue stays as is. The file manager's setMaximumNumberOfLogFiles needs the same treatment. Tests that waited with an empty sync on the logging queue should call flushLog instead. A test should log under one formatter, change it and log again, then check that each line used the formatter in force when it was logged.